When a project sets a language other than US English, the help file compiled with chmcmd still comes out marked as English (United States). The reason is that the project text writes the language as a decimal number. The compiled file should carry the project's own language, for example German 0x407.

Today BuildHHPText treats OPT_LANGUAGE like any other numeric option, so it goes through std::to_string and the OPTIONS section gets a decimal value such as 1031. chmcmd reads a language only as a hexadecimal id. It does not recognise the decimal form and falls back to US English. The unhonoured-settings report currently warns about exactly this and says the file will be marked English (United States). The fix belongs where the text is written, not in the warning. Before the generic numeric branch I'll add a branch for OPT_LANGUAGE that writes the value as "0x" plus lowercase hex. When the value is zero or negative, text stays empty, which the decimal path would not do. The hex form is also what other compilers expect.

With that in place, the language warning in AddLanguageLines has no case left to cover. I'll remove it together with kEnglishUnitedStates and the options parameter. The code-page line stays. The compiled test should change from "warned or recorded" to a strict check. The printsystem language field must read 0x407, and no "English (United States)" line should be reported.